The randomized save test carries its own private copy of the "plain" expected file layout: node headers, property lines, the SoundFile line after LongText, and the Conversation/NextNode child links. That layout rule is worth having in one shared place, so any other check or measurement that needs the same reference builds it identically. Today it would have to be copied, and copies drift. I want the random-tree save test to compare against that single shared reference, with no change to what it asserts.

Right now `PlainLayout` in this test file rebuilds the expected output from the model. For each node in `doc.Nodes()` it writes `[name]`. For each property it writes `name=` when the name is non-empty, then the value and a newline, and after a `LongText` property it adds `SoundFile=<title>.<name>`. Each child becomes `Conversation=` under `Root` and `NextNode=` elsewhere, and every node ends with a blank line. `SaveWritesThePlainLayoutOverRandomTrees` checks two saves against it: the archive save and `OnSaveDocument` writing a real file.

The need is reuse, not a wrong result. A one-string, piece-by-piece reference save is probably useful outside this test, for example as a baseline to compare a faster writer against. If it stays local, any other user keeps its own copy, and the two can disagree on details like the empty-name case or the trailing blank line. So I'll drop the local helper and call a shared `WholeStringSave(doc, title)` with the same arguments. I'd rather move the function out than leave this copy beside a new one, since two references are exactly what goes wrong.

The shared function has to keep every rule above exactly, or the random-tree test will start failing for reasons unrelated to the editor's save. I still need to put it in a header or helper this test includes, check that its signature takes the document and a title string, and make sure it is built into the test target. The test should keep checking both save paths over the random trees. The fixed-case tests, such as `SaveAsWritesTheNewTitleIntoTheFile`, keep their literal expected strings, so they still pin the format independently of the shared reference.